An .ods sheet of ordinary size fails to open when its content.xml unzips to more than a part may be when read whole (8 MiB), which a sheet with plain text in ten thousand rows easily does. Such sheets should open like .xlsx sheets of the same size do. Errors for .ods files should also read like the .xlsx ones, in Bulgarian, rather than in English.

Today ReadPackage calls parts.Read("content.xml"), which holds the whole part as a string before OdsContent parses it. Part reads are capped, so a large but honest sheet is refused. The .xlsx reader already streams its worksheet part, so I want .ods to do the same: open content.xml through parts.Open and hand OdsContent an XmlSource that pulls bytes from the PartStream as it unzips. OdsContent needs a constructor taking an XmlSource next to the string_view one, which ReadOdsContent still uses. Raising the cap instead would only move the limit and keep the whole document in memory. The protections against repeat counts, kMaxRepeatedBytes and kCellEntryBytes, apply while parsing, so they should still hold with streaming, but I need to check.

The .ods ReadWith and the .xlsx Translate each catch ZipError, XmlError, FormatError and bad_alloc, each with its own local FormatError class. The .ods one uses English messages and does not catch PartTooLarge, while .xlsx does. I'll move FormatError and the catching into a shared TranslatePackageErrors that takes the format's extension, so .ods gets the Bulgarian texts. The existing test for open.ods then expects "повредено .ods съдържание". ReadOdsMemory probably has no callers, but I'll check before dropping it from the reader and its declaration. The new test writes 10000 rows of 1000 pseudo-random letters, so the part does not shrink like a bomb when zipped. It checks UsedRowCount is 10000 and that the last cell matches.